Three error classes are near-identical copies: the HTTP client error, the translation error and the transcript error. Each is a runtime_error that carries an enum kind. Keeping three copies in step is tedious and invites drift. These errors should share one definition, so that each kind-tagged error behaves the same and adding a new one is trivial.

Right now HttpError, TranslateError and TranscriptError are each written out by hand. Each one derives from std::runtime_error, takes a kind and a message, and exposes kind(). They differ only in the enum type: HttpFailure, TranslateFailure or TranscriptFailure. The boilerplate is the same in all three headers. I'd rather have one class template, Failure, parameterised on the kind enum, in a shared header under net/. Each header then keeps its enum and declares its error as an alias.

Using aliases instead of subclasses keeps the names HttpError and the others, so existing throw and catch sites should compile unchanged. That depends on the template keeping the same constructor signature of (kind, string) and keeping kind(). One edge case: each instantiation is a distinct type. Catching HttpError still won't catch a TranscriptError, as today, and catching std::runtime_error still catches all of them. The headers can drop their own stdexcept include, as long as the new header provides it. The transcript and translate headers still include <string>, but the HTTP header keeps <string> anyway.

A test should throw each alias and check that kind() and what() round-trip. It should also check that a catch of one alias doesn't swallow another.